The XML sources do not follow the project's formatting style. Several short functions put their whole body on the declaration line. Some if/else chains put each branch on the same line as its condition, and one statement runs well past the usual line length. Other code and the formatter's output put bodies and branch statements on their own lines. These files should be brought into line so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change at all.

In the light tree parser, the character-class helpers cls, isBreak and isBlank are written as one-line functions. So is the XmlLightTree constructor that calls reset(). In addNode, the first-child-or-sibling link and the declaration/current-node choice at the end of load are if/else statements with the branch on the condition's line. The formatter would not produce that layout, so a format check or a plain reformat pass would rewrite these lines. I want to apply that layout now so the files already match it. The same patterns appear in the header (Blocks::emplace_back's long push_back line, textOf) and in the pugi-based checker (isNameStart, isNameChar, startsWith, isControl, the hex-digit chain in referenceIsSound, the close-marker chain in rawTextIsSound, the quote handling). I will change those together so the whole XML area is consistent. I could instead loosen the formatter rules to allow short functions and short if bodies on one line. But the rest of the code already follows the stricter layout, so changing these few spots is the smaller and more uniform fix.

This is purely whitespace and line breaking. I must not add braces, reorder conditions or touch the comma expressions in rawTextIsSound, because that would risk changing meaning. Single-line accessors such as view may already meet the formatter's rules and can stay as they are. No new test is needed. The existing parser tests should pass unchanged, and the format check passing over these files is the real confirmation.